After a self-update, the updater cannot tell whether the new launcher really took over. A launcher that only hands over to an already running window also exits with 0, so that case looks the same as a real takeover. A launcher started while the updater is still replacing its bundle can grab the window too early. Downloads, unpack folders and backups from killed updates also pile up beside the bundle. The launcher the updater starts should confirm only once it owns the window. A launcher in a bundle the updater holds should wait for it, then clear those leftovers.

Today this window suite runs the real launcher on a private display. The update test `LauncherUpdateHandsOverAndQuitsWithoutAlert` serves a bundle whose fake `orvn-launcher` is a shell script. The script only writes its arguments to a file and renames it into place. `SecondStartPresentsTheRunningWindow…` shows that a second start brings the running window forward and exits with 0. No test covers how the launcher tells an updater that it took over. No test covers what it does while an updater holds its bundle.

The need comes from the updater side. It is meant to roll back a new bundle whose launcher "hat sich beendet, ohne das Fenster zu übernehmen". It cannot judge that by exit status alone, because a launcher that merely hands over to a running window also ends with 0. So the updater passes an inherited file descriptor, named by `ORVN_HANDOVER_FD`, and waits on it. The launcher writes `primary` to it only after it owns the window. A launcher that hands over writes nothing, and the updater just sees the channel close.

I prefer an inherited fd over a marker file or a bus message. The updater can poll it together with waiting for the child, and nothing is left on disk if anything is killed. For "the updater is working" I use `flock` on the bundle directory rather than a pid file, because the kernel drops the lock when the holder dies. The updater tests expect a non-blocking shared lock to fail on both launchers, the target and the source. So the launcher probably asks for a shared lock and blocks, and reports "wird gerade aktualisiert" on stderr while it waits. The same lock tells the sweep what it must not touch: leftovers still held by another process stay in place.

There are a few edge cases. The existing update test's fake launcher has to answer on the channel now, otherwise the real updater would roll it back. So its script gains a line that writes `primary` to the fd, guarded by an empty-variable check so the script still works when no channel is given. In the takeover test, the handing-over launcher must exit 0 with an empty report. The owner must report `primary` before its window is closed. The sweep has to remove the `.previous` backup and the `download-N` and `unpack-N` entries. It must leave exactly the bundle itself, and it must not run before the lock is released.

Code elsewhere must change with this. The launcher gets the lock, the wait, the sweep and the report, and the updater gets the pipe, poll and rollback. `Spawned` probably needs a fourth argument that opens the report channel on fd 3, plus `reportLine` with a timeout. I still need to check that `waitForWindow` accepts a short timeout and that `waitForNoWindow` exists. This file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

The first new test pins the takeover. A plain launcher owns the window, and a second one with fd 3 exits 0 and reports an empty line. Once the window is gone, a fresh launcher with the channel reports `primary` and shows the window, which then closes with 0. The second test copies the built binary into a bundle under a "Programme" folder and plants three leftovers. It holds an exclusive lock on the bundle directory and starts the launcher. It waits for the message, then checks that no window appears within 500 ms and that the download file still exists. After closing the lock fd, the window must come up. The directory listing must then be exactly the bundle, and closing the window ends with 0.